Several test helpers have lines longer than the project's formatting limit, so the formatter check flags the test sources. They should be reformatted to the project's style, with no change in behaviour, so the formatting check passes cleanly.

In this file, two helpers overrun the limit. One is `partialCopiesIn`, where the call to `partial_copy::isPartialCopyName` wrapped around `QByteArray::fromStdString` sits on one long line. The other is `serverVersion`, where the `runCommand` call for `stat -c "%s %Y"` does the same. Neither has a bug. I only need to break these lines the way the formatter would: the argument moves onto a continuation line, and the `CommandResult stat` initializer moves after the `=`. I won't rename anything or extract locals. That would be a code change dressed as formatting and would make the change harder to review.

The other test sources get the same kind of treatment. That includes include order and wrapped `ASSERT_EQ` calls. Alongside that run some portability fixes for Windows. The logic here stays as it is, so no new test is needed. The existing sync tests that use these helpers should still pass, which confirms nothing changed.